The code calls the print dialog's second choice (the paper combo, "000 Auto-1", "009 A4" and so on) three different things: "paper specification", "spec" and "paper spec". It should be called a "paper setting" everywhere, so the dialog, the settings file and the print setup code all use one word and read consistently.

The same concept goes by several names today. PrinterSettings holds paperSpecification, PrintChoice and PrintSetupInput hold paperSpecIndex and paperSpecText, DriverPaperNumber takes paperSpecText, and the item list type is PaperSpecifications. Users see these items as the printer's paper setting, next to items like "000 NoSetting", so "setting" is the word I'm standardising on. This is a pure rename. Behaviour, file format and the five-line layout all stay the same.

The fields become paperSetting, paperSettingIndex and paperSettingText, and the item type becomes PaperSettingItems. I'm not using plain "PaperSettings" because it would be too easily confused with PrinterSettings. Every caller needs updating: Form1::printCommand, PrinterSettingsFile::lines, and the tests. That includes the local struct members in this dialog test, where specification becomes setting, so the vocabulary matches inside the test bodies too. The tests need no new assertions. Their existing expectations, such as the gone-printer fallback to "043 はがき" or "000 Auto-1", should keep passing unchanged, which shows the rename altered nothing.